Start-up of the game is slower than it should be when the splash is shown first. The splash picture is decoded on a background thread while the display is opened, but that extra thread makes the window system's own start-up much slower: it reads its input method's tables a character at a time, and that costs several times as much once the process has more than one thread. The loss outweighs the gain. Start-up should be single-threaded until the video is up, and the splash should still appear as before.

Today RunGame decides splashFirst (startLevel is 0 and not oneGame). When it holds, it launches std::async to decode kSplashFile with LoadPixmapPNG. The launch is deferred in the browser build (web::kBrowser) and async elsewhere. The display is then brought up, and the decoded PixmapRef is later handed to ShowSplash. ShowSplash takes the picture if given, or else decodes it itself. Then it builds the image with LoadImageFrom and sets splash->name by hand. The trouble is that on desktop this puts a second thread in the process before the window system starts. The window system's start-up reads its input-method tables a character at a time, and with more than one thread each read costs several times as much.

I could launch the future only after the video starts, but by then there is nothing left to overlap it with, so the thread earns nothing. The simpler course is to drop the pre-decode entirely. ShowSplash then goes back to LoadImageFrom(kSplashFile, -1). That overload probably names the image from the path itself, so the manual name assignment goes away. I should check that it does, because NoteLoadedFile and the data check rely on the name. NoteLoadedFile still sees a null splash when the file is missing, so that error path is unchanged. The browser build already deferred the decode, so it behaves the same as before.

Along with this, the <future> and web.h includes go. In the header, the picture parameter, its comment and the pixmap.h include are dropped. Any other callers of ShowSplash with two arguments need a look. A test should check two things: that the splash still shows with a correct name, and that a missing splash file is still reported right away.